Several client modules each carry their own private copy of two small helpers: one that copies a possibly-null C string and truncates it to a byte limit, and one that prints a console line as "<module title>: <text>" into a fixed buffer. The privilege module has both, and login, join, pick, model and prop have near-identical versions. The copies can drift apart, and a fix in one is easy to miss in the others. These helpers should exist once, in the shared core. Every module, privilege included, should keep exactly the truncation and console output it has today.

Today the privilege module has a local `cut(text, max)`. It turns a null text into an empty string and resizes anything longer than `max`. It is used for the saved name and password from settings, for the holder name in `privilege_result`, for the password handed out by `privilege_password`, and for the name in `privilege_receive_name`. Its `console(text)` returns early when `privilege_hook.console_print` is null. Otherwise it formats `msg(125)` and the text, with a null text shown as empty, into a 512-byte buffer with snprintf and prints it with `CONSOLE_KIND`. Login has the same `cut`. Join has a variant fixed to `JOIN_NAME_LIMIT` and a `console` titled with message 160. Pick, the VRML error path and prop each build the same kind of titled line by hand, some with 1024-byte buffers.

The problem is the duplication. I'm moving the cut into the string utilities as `string_cut(const char*, size_t)` with an explicit limit. That matches the privilege and login form, which is needed because callers pass different limits: name and password limits, 255 in login, `JOIN_NAME_LIMIT` in join. A fixed-limit helper like join's would not fit them. For the console line I'm adding `msg_print_titled(print, kind, title, text, size)` next to the message table. It takes the hook and the kind as arguments, so each module keeps its own hook and kind (`CONSOLE_KIND` here, 2 in pick, model and prop). It has a size that defaults to 512, so the 1024-byte callers keep their width.

Behaviour has to match exactly. The new printer builds a std::string and resizes it to `size - 1` when it is at least `size`. That is the same cut-off snprintf made in a 512 buffer: 511 bytes. A null print function still prints nothing, and a null text still shows as empty. I also guard `size == 0` so `size - 1` cannot underflow. `string_cut` keeps cutting at a byte count, even inside a multi-byte character, just as before. I am not fixing that here. Prop's own `cut(text, int length)` returns empty for a non-positive length, so its contract differs, and it stays as is.

Beyond this file, login and join switch to `string_cut`, and pick, model and prop use the new printer. The strutil header needs `<string>` and `<cstddef>` for the new declaration. Here I add the strutil include. Whether `<cstdio>` is still needed in this file probably still needs a look.

Tests should pin down `string_cut` with a null text, a shorter text, one exactly at the limit, and one longer. For `msg_print_titled` they should check a null print, a null text, a title taken from the message table, a long text cut to 511 bytes by default and to 1023 with size 1024, and nothing printed when size is 0.